The settings fuzz target reports false mismatches. When a fuzzed output name, background colour or spec entry contains a zero byte, the stored value reads back as missing, so the reload differs from what was saved. Its expectation should match real behaviour, so that only genuine round-trip faults are flagged.

Today the fuzz target builds options and window settings from the input. It passes outputName, bgColor, specs[0] and specs[2] through kept to get the form a save preserves. It then calls ResetSettingsState and reopens the store to check what comes back. kept does not account for an embedded zero byte. Such a value is read back as missing, so the load falls back to the default: ProgramOptions{} for the two options, and probably an empty string for a spec entry. The comparison then fails on input that behaves correctly. Now that SaveProgramSettings rereads and merges the store, this probably matters more.

I will model that read-back rather than reject such input or cut the value at the zero. Cutting would expect a prefix the store never returns. Rejecting would shrink what the fuzzer explores. A small lambda, run after kept, replaces the whole value with what a missing key loads as. Running it after kept means a zero that kept already dropped causes no replacement. I assume the defaults themselves hold no zero byte. A regression input with a zero inside bgColor and one inside a spec entry should pin this down.